Every primal and dual check builds a text label for each column and row it visits, including when nothing fails. On large models that is wasted work in a path that should only do arithmetic. Labels should be produced only when a failure is actually reported, and the reported messages must stay exactly the same. Separately, the comments on the primal check say a row's tolerance also considers its largest coefficient. The code does not do that. The comments should describe the tolerance rule that is actually applied.

Right now `primalFailure` calls `worst.offer` with `columnLabel(j)` for every column and `model.labelOfRow(i)` for every row. So it builds a `std::string` per entry before `Violation::check` has even decided whether that entry is the worst. When an entry becomes the worst so far, it copies the string into `name_`. `dualFailure` has the same pattern. `Gap::offer` takes a `const std::string& name`, so the caller builds `columnLabel(j)` or `labelOfRow(i)` on every iteration, even though the name is used only in the rare early return for a price with no bound on its side. For a large model that is one allocation per column and per row on every check, probably plus whatever lookup `labelOfRow` does.

The scale is also described wrongly. `Violation::offer` takes both `magnitude` and `unit` and uses `std::max(magnitude, unit)`. Columns pass 0.0 and 1.0, so their scale is 1. Rows pass `sums.magnitude[k]` and 0.0, so their scale is just the sum of the terms. Nothing looks at a row's largest coefficient. The comment on `boundTolerance` and the comment on `primalFailure` both claim otherwise. I keep the arithmetic as it is and make the text match it. I also collapse the two parameters into a single `scale`, since the max of the two was only a way of picking 1 for columns.

For `Violation`, I record what identifies the entry instead of its name: a `row_` flag and an `index_`. `text` then takes the `LinearView` and resolves the label once, at the end, through `labelOfRow` or `columnLabel`. I could pass a callable that produces the name, but a bool and an int are cheaper and keep the class trivially copyable. For `Gap`, I make `offer` return a bool, false meaning the price points at an infinite bound. A small `withoutBound` helper builds the message only on that path, at the call site, where the index is known. The message keeps its form: name, price name, `shortNumber(price)`, then "but no lower bound" or "but no upper bound", chosen by the sign of the price.

The edge cases stay as they are. A NaN excess still becomes an infinite ratio and is recorded. `ratio_` starts at 1.0 with a strict comparison, so only a violation beyond tolerance is reported, and ties keep the earlier entry. A zero price is still skipped. An infinite bound still stops `dualFailure` at the first such column, or at the first such row once the columns pass. In `Gap::offer`, the early return for an infinite bound still happens before `products` and `magnitude` are touched.

Besides this file, the header comment on `primalFailure` needs to describe the real rule. A column may leave its bounds by 1e-6 of the bound or of 1, whichever is larger. A row's activity may leave its bounds by 1e-6 of the bound or of the terms it sums, whichever is larger. No other caller of `Violation` or `Gap` should exist, but I'll check before changing their signatures.

Tests should pin down that the messages are unchanged. A violated column should be named as `columnLabel` gives it, and a violated row by its label from the model. A row and a column with equal ratios should report the earlier, column one. A NaN activity should be reported. A nonzero reduced cost or dual against an infinite bound should give the same "has … but no lower/upper bound" text. A row violation that is within tolerance of its summed terms but not of its largest coefficient should not fail, which confirms the documented rule.